When a script observer stores the notification it receives, for example by assigning it to a global, that object is not safe to use once the post returns. The center lets go of the notification, and of its sender, at the end of the post, whether or not a script still refers to it. A kept notification should instead stay valid. Calling its name and sender accessors later should still work. It should keep its sender alive until the script drops it and Lua collects it.

The test `ObjectFiltersCompareTheSender` shows the current lifetime. Right after the posts, with no garbage collection, it expects `first->GetRefCount()` to be 1. So the notification, and its reference to the sender, is released as soon as the post finishes. Any Lua value still pointing at it then refers to a released object. The cause is probably in how the notification is handed to script observers: the center owns it for the length of the post, and the Lua side does not hold a reference of its own.

I want the Lua value to own a reference, dropped by the userdata's finaliser, so the notification lives as long as any holder. One alternative is to invalidate the userdata when the post ends, so a late use becomes a script error rather than touching freed memory. That would not meet the wish, though, since `kept:GetObject():GetName()` has to work afterwards. Copying the fields into a plain table would lose the object's methods. With reference ownership, the sender's count depends on collection. So the existing test has to run `collectgarbage('collect')` before it checks the count, and its message should say the notifications let go of the sender once collected. Posts with a nil sender also have to keep working.

The new test should pin down the full lifecycle. The script observer stores the notification, the observer is removed, the script's own `sender` global is cleared, and a collection runs. At that point the count should be 2: our `CPointer` plus the kept notification. The name and the sender's name should still be readable from Lua, and the journal should record "Kept from sender". After `kept = nil` and another collection, the count should drop back to 1.